Precondition checks in the hashmap code (and in COLvector, LEGvector, COLostream and the hashmap template) pass the module name and line number in the opposite order to what the precondition reporting expects. A failed check should report the right module and line.

Right now `COLvoidLookup::remove` calls `COL_PRECONDITION(Place != NULL, "COLhashmap", 74)`. `predecessor` calls `COLpreconditionFailed("COLhashmap", line, "Current->Next != NULL")` directly. Both put the module string before the line number. The reporting side probably expects the line number first and the module name second. If so, these call sites either fail to build or end up in the wrong fields of the failure report. The macro most likely forwards to `COLpreconditionFailed`, so the macro uses and the direct call need the same order.

I could reorder the parameters of the reporting function instead. But that would silently change the meaning of every other caller that already uses line-then-module, which still needs a check across the project. Fixing the call sites is the smaller change. It covers this file and also the same pattern in the hashmap template accessors, `COLvector`, `LEGvector` and `COLostream::set_sink`. The line numbers and module strings stay exactly as they are; only their positions change.

A test should trip a precondition, such as an out-of-range `COLvector::operator[]` or `predecessor` on an absent node. It should assert that the report names the expected module and line number, each in its own field.